The threads that score states are process-wide static state today. They are prepared up front through a static call, and the layout is prepared in place on the shared models. Scoring should instead run on a worker pool that the caller owns and hands in explicitly. That way each run controls its threads, and tests and tools can share one pool.

Right now stateScorer takes only the models and the model count, and the threads come from the static stateScorer::threadsPrepare. recogUtterance and layoutAhead call it ahead of time. That hidden global couples every scorer to one thread set. layoutAhead also mutates the models through layoutPrepare, so the ranking fixture in this test has to call set.layoutPrepare() itself. I want the pool to be a constructor argument: recogUtterance and recogFromWavFile take a workerPool&, and layoutAhead builds a const gaussLayout and returns it from wait(). stateScorer::threadsFor becomes a pure sizing query that the pool acts on.

This test file only constructs scorers, so rank() and score() both pass workerPool::shared(). I'm choosing the shared pool rather than building one per fixture so the tests don't spawn threads over and over. The other call sites need the same argument: the confidence test, the search comparison, the label test, recogWithNetFile, and the recogCore test, where the scorer is now built outside recogCore. Probably other tools still need a look. The tests should show the rankings and modelProb unchanged.